Sending a program by its ref fails when the file's name on disk is not valid UTF-8, for example a Latin-1 name from an old PC. Such files should be found by their exact bytes, like any other program, so operators can send them without renaming.

Today the only byte-faithful directory listing is a private helper, namesIn, in the history code. It reads names with opendir/readdir and decodes them through FileName::decode. Other lookups probably go through Qt's own names, which lose bytes that are not UTF-8, so such a file can never match. I want the listing and path resolution to sit next to encode and decode in FileName, so that every caller uses the same round trip. FileName::entries returns an optional, so a folder that cannot be opened is told apart from an empty one. programHistory keeps its old behaviour through value_or. canonical resolves through realpath into a PATH_MAX buffer and returns an empty string when resolution fails. It still needs a check that it behaves well for paths near that limit.

entries skips "." and "..". The closedir result is deliberately ignored, since the stream is only read. The send and ref resolution still needs a look, so it can switch to these helpers. The test should create the file by its raw bytes with open and remove it with unlink. It should then send it by a percent-encoded Latin-1 ref, expect the whole program at the control, and expect the name logged with the undecodable byte shown as "?".